The low-level astronomy modules depend on the modules built on top of them. The ephemeris layer pulls in the planets header for the planet count and record. It reaches into the Sun and planet state when the model is switched. The frames code reads the current Sun and drives the stars. Each layer should depend only on those beneath it, so it can be built and tested alone. Behaviour must not change.

Right now ephemerides.h includes astro/planetes.h only to get NB_PLANETES, PLANETE_TERRE and PlaneteHelio. Meanwhile planetes.h and the VSOP87 code use the ephemeris model, which makes a cycle. ephemerides.cpp also holds setModeleEphemerides. To forget the last computation it sets sunT, planetsT and every planetT to JAMAIS_CALCULE, so it has to include astro/soleil.h and know the planets' state. In the same way, reperes.cpp includes soleil.h and catalogue.h because it holds vecteurAberration and aberrationDeDate, which read sinSunLon, sunEcc and sunPerigee, and the star updates. I will move the planet numbering and PlaneteHelio down into ephemerides.h and have planetes.h include it. setModeleEphemerides goes up into the planets code, next to the state it resets, while ephemerides.h keeps the declaration of modeleEphemerides. I could keep it where it is and declare those times extern, but that only hides the same upward dependency. The aberration functions and aberre belong with the Sun they read. The star code probably goes to the catalogue, so the comments that cite reperes.h for it need updating.

The semantics stay fixed. Selecting the model already in use returns with nothing touched. A real change resets the Sun time, the planets' time and each planet's time. Callers of setModeleEphemerides and aberrationDeDate will probably need new includes, and that still needs a check. A test should show that switching the model forces both computeSun and computePlanets to recompute at the same date. Selecting the current model again should leave those times alone. The aberrated star places should not change.